Data tags work only in the text and HTML bodies of a mail merge. The subject line and the unsubscribe address are sent exactly as typed, so a subject like "Hello [[-FirstName-]]" goes out with the literal tag in it. Both should be personalised per recipient the same way the bodies are. In the unsubscribe address, inserted values must be URL-encoded so that a blank, "&" or "?" stays inside one value. A mistake in either text should be reported in terms of that text, with its own field brought into view and the caret at the error, even when the bodies come from files.

At the moment `process_tags` takes a `bool html` flag and stores it in `html_`. That flag decides two things: whether inserted values are HTML-encoded, and which field `report_error` focuses. When the body comes from a file, that is the body's file field. Otherwise it is the typed body field, with the caret at the error offset. The messages also say "message body" in fixed text, for example the Identical-send-mode error and the runaway-output error. A boolean has nowhere to put a third or fourth kind of text, so the subject and the unsubscribe address can't go through this path.

I am replacing the flag with an enum naming the four texts a message carries: text body, HTML body, subject and unsubscribe address. I'm not adding a second flag, because two booleans would allow meaningless combinations. The processor keeps the kind for the length of one call. A small helper maps the kind to the word the messages use: "subject", "unsubscribe address", or "message body" for both bodies. Each message is then formatted with that word. `report_error` checks the subject and unsubscribe kinds first and always focuses their field at the offset. That is deliberate, because neither text comes from a file, so `body_from_file` must not steer them. This needs two new field keys, "subject" and "unsubscribe", next to the body keys. The old bool overload stays as a thin forwarder, so existing callers and tests don't have to change.

For the unsubscribe address, each value is percent-encoded as one URL component. Letters, digits and "-._~" stay as they are, and every other byte, including each UTF-8 byte, becomes %XX in uppercase hex. Text outside the tags is left alone, so the ", " between values stays literal. The subject gets values unchanged, like the text body. I am counting on the message builder to keep the header on one line, and that probably deserves a look.

The tests should pin down the four output forms from a single template. It should include "&", "<>", a non-ASCII letter, a string literal and -Index-. That makes the HTML entities and the %3C/%C3%BC encodings visible. For errors, I'll set both bodies to come from files, to prove the subject and unsubscribe address still point at their own fields. I'll check exactly one focus event, the field key, the caret offset, and that the text is left unchanged. The cases are an unclosed tag (message names the subject and position 5, caret 3), a syntax error inside a tag, and an unclosed IF in the unsubscribe address. Last, in Identical mode a subject with a tag should fail with the subject-worded message.